Editing a TAR-family archive (add, delete or rename entries, then repack) has two problems. First, a TAR that holds a root folder entry ("./") loses that entry in the edited archive. No input stands for it and no operation can name it. Second, for compressed TARs, reading the old archive's entries to copy them back walks through every entry's data. During that walk the operation cannot be paused or cancelled, and a failure there is not reported. An edit should keep the root folder entry as stored, count it among the entries written, and honour pause and cancel the whole way through.

Right now `repack_archive` calls `stored_tar_entries(detected, open)` once extraction has shown the archive is whole, and passes its plain vector into `ledger.set_stored`. That function returns no error and takes no progress context. For a compressed TAR the walk decodes the whole stream, which can take a long time, and a cancel during it has nowhere to go. I am making it return a `Result` and take `progress`, and I will unwrap it with `VARMO_TRY_ASSIGN` so a Cancelled result leaves the edit early. The new `walk_tar_entries` does the walk over a reader wrapped so each read checks `wait_while_paused`. That is better than checking only between entries, because a single large entry would otherwise block a cancel. Plain, uncompressed Tar keeps its existing walk.

The root folder entry is probably stored with an empty normalized name and the directory flag set. No input item maps to it, so `apply_ledger` never marks it as kept, and the copy step drops it. The fix is for `apply_ledger`, when it is given a `TarEditSource`, to record the index of every stored entry that is an empty-named directory in a new `roots` vector. The copy step can then write those entries as stored. With the new member I will no longer build `TarEditSource` with `{&detected, {}}`: I will default-construct it and set `archive`. `written` must also include `tar_source.roots.size()`, because the check against the synced output presumably counts entries, and root entries are neither files nor dirs in the report. The 7z path passes null for `tar`, so it does not change.

I am also updating the listing comment, since 7z attributes and times go into the ledger. Tests should cover three cases. An edited TAR with "./" keeps it, and the written count matches. Cancelling during the entry walk of a compressed TAR returns Cancelled. An archive with no root entry repacks as before.